The menus, toolbar buttons and control-panel entries for route commands are defined somewhere away from the commands themselves. Adding or moving a route command means editing the command table in this file and also a separate menu layout, and the two can drift apart. I want each route command to state where it appears: File for loading and clearing route files, Map for cancelling navigation, and a View/Routes submenu for the display toggles. The "Show Routes" toggle should also appear on the toolbar and the panel. The menus users see should stay the same. Waypoint commands are getting the same treatment.

Right now RouteCommandRows returns rows that give only an id, text, kind, handler and two empty slots. Where each command appears in the menus is probably decided elsewhere by a hand-written tree of entries keyed by id. The menu builder in commands.cpp is being rewritten to gather nodes from each row's placement. It walks the slash-separated menu path, creates submenus as needed and orders them by number. So every row now has to carry its own placement, or it drops out of the menus.

I am giving each row a placement built with Menu(path, order). Load Maw Route File goes at File 1200 and Clear Routes at File 1210. That puts them after the waypoint file commands, which sit at 1100–1160. Cancel Navigation goes under Map at 3200. The five route view toggles go under View/Routes at 2250 through 2270. The route Show toggle also takes .Bar(15, "Rt", "Show Routes") and .Panel(1044, "Rt"). That mirrors the waypoint Show toggle, which uses bar slot 14 and panel 1043, so the two sit next to each other. ViewToggleRow needs to take this placement as an extra argument, and I still need to check its signature in the command table header. I am keeping each placement on the row rather than in a central layout table, because the builder now reads it from there. A single layout table would just bring back the duplication.

The orders matter. A submenu sorts by its first item's order. View/Routes starts at 2250 and View/Waypoints at 2200, so Waypoints comes before Routes under View. Cancel Navigation at 3200 has to land after the Map items it followed before, and I still need to check that against the map command rows.

The includes change too. This file no longer needs app.h or moving_map.h. It needs app_state.h for App and ViewSettings, and I should confirm the build still finds everything it uses. A test should build the menu tree and check a few things. File lists the waypoint items and then the two route items. View/Routes holds the five toggles in order as check items. Map ends with Cancel Navigation. Toolbar slot 15 and panel 1044 resolve to kCmdViewRoutes.